The low-level collision kernel `gaussorb` sits directly in the `pairtrack` namespace, next to the functions callers are meant to use. This makes it look like supported public API. Move it out of the public surface so users see only the intended interface. The Monte Carlo agreement test must keep exercising the kernel.

The test that checks the kernel against Monte Carlo, KernelAgreesWithMonteCarlo, calls `pairtrack::gaussorb` directly. It converts semi-major axes with `kCentimetresPerAu` and inclinations with `kRadiansPerDegree`, and it gets probability and speeds back through reference outputs. The kernel is an implementation detail with an awkward out-parameter signature. I'll move it into a `pairtrack::detail` namespace instead of deleting it or making it file-local, because this test needs to reach it by name to compare it with the Monte Carlo results.

Its declaration and definition move into `detail`. Any internal callers in other files probably need their qualification updated too, and I still need to search the project for them. In this test only the qualified name changes. The arguments, the n=10 sample counts and `v_esc` stay the same, so the five-standard-error comparison stays as strict as before. If the test compiles and passes, that is enough to show behaviour is unchanged.